When the tool decodes many record files in one run, it pays repeated costs between files. It asks the system whether stderr is a terminal again for every file and every progress line. The heap returns freed memory after each file and then faults it back in for the next. Runs over many files should avoid this overhead.

Right now StderrIsTerminal calls isatty(STDERR_FILENO) on every call, and it gets asked per file and per progress line. stderr does not change while the program runs, so I can compute the answer once into a function-local static const bool and return that. The static initialisation is thread-safe, which matters because decodes may run side by side while progress is being printed. The other memory problem comes from freeing a file's decode buffers. glibc then trims the top of the heap back to the system, and the next file faults the same pages in again.

My plan is to raise M_TRIM_THRESHOLD through mallopt at the start of main, to 64 << 20, so the heap keeps that memory between files. That needs malloc.h, which is glibc-specific, so non-glibc builds still need a look. I prefer this over reusing buffers by hand across files because it changes no decode code. Alongside this, the decode gets a per-file thread cap so files decoded together share the cores. A test should check that multi-file output is unchanged and that progress still appears only on a terminal.